When a skin is scaled, the left and right offsets of caption frames, menu items, main menu items and menu dividers are scaled as plain numbers, but the scaled images do not respect them. A painter copies the end pieces those offsets cut off and stretches only the middle. If the scaled image's end pieces do not line up with the scaled offsets, the caps get cut in the wrong place or blended into the stretched part. These offsets should cut the picture of the rectangle they belong to, and of every other look of it, at exactly the scaled distance.

Today frameleftoffset and framerightoffset in TbsDataSkinCaption, itemleftoffset and itemrightoffset in both menu item records, and dividerleftoffset and dividerrightoffset are all declared with SkinPlace::Length and no related rectangle. To the tools they are just integers to scale. The piece layout cuts each look only at the lines of rectangles and relative positions. So the image of framerect or skinrect is resampled as one zone along x, and the offset lands somewhere inside a blended region instead of on a zone edge.

The fix is to say in the key table what each offset cuts. Left offsets measure from the start of a rectangle and right offsets from its end. I declare them as insets from start or from end and put the rectangle's key in sameSizeAs. That is framerect for the caption, skinrect for the item offsets, and dividerrect for the divider offsets. The field reuses the existing "rectangle this belongs to" slot instead of adding a new field. Because activeframerect and the state images already name framerect or skinrect, the layout can apply the same cut to every look of that rectangle. I could have left them as Length and hard-coded key names in the layout. But keeping the meaning in the table keeps the layout generic and lets the field list carry it.

Some edge cases need care. An inset of 0 means no end piece. An inset at or beyond the look's length has nothing to cut, so such cuts should be dropped. A left and right inset that cross, or that land out of order once scaled, must not produce a zone with negative width, so each scaled cut has to be clamped to the one before it. A right inset has to be measured from the look's end at both 1x and device size, rather than being mapped through the axis. Otherwise rounding could shift the end piece by a pixel. Naming dividerrect and framerect as sameSizeAs also makes them count as primaries in the layout. That probably changes nothing, but it needs a look.

Everywhere that now asks for Length has to accept the two new places as lengths too. That includes the scaling of int keys and the test that checks unscaled values stay the same. Tests should pin down a few things. The scaled offset value should equal the width of the end zone in the scaled image at both ends, for the primary rectangle and for a state look. Zero and oversized insets should leave the zones unchanged. Overlapping insets should still give ordered, non-negative spans.